When the Qt app is stopped from outside, for example by Ctrl+C in a terminal or a termination request from the system, it dies at once. The normal shutdown never runs, so the form's unload logic and its cleanup are skipped. Such a request should close the window the same way the user closing it does.

At present main wires the form's close handler to logic.Form_Unload through guarded, so unload work only happens when the window is actually closed. An outside termination request gets the process's default handling, which probably just kills it and skips that path entirely. I want the signal turned into an ordinary window close, so every shutdown goes through the same route. I'll add a small object in the app layer, TerminationSignal, that takes a callback, and make the callback call form.close(). I won't call Form_Unload directly from the signal. A direct call would skip Qt's close sequence and could run outside the event loop, while close() gives the same behaviour as the user shutting the window.

The object is created after the close handler is set, so a close it triggers already reaches Form_Unload. It has to stay alive for as long as the event loop runs. Inside TerminationSignal the real signal handler must do almost nothing itself: it should probably only record or forward the event and let the callback run on the GUI thread. It also needs to restore the previous handlers when it is destroyed. Tests should check that raising the signal invokes the callback once, on the event loop, and that a second signal does not crash anything.